The fixed-size, compiled experiment carries its own copy of the engine's per-experiment bookkeeping. That covers seeding, the run tally, the elite carried between generations, the recorded-generation count, the two population buffers that alternate, recording the best chromosome, and the run result. Any other sizing of the engine has to repeat all of it, and the copies can drift apart. I want that bookkeeping written once, shared by every shape of the engine, so the compiled path supplies only what is really its own. Existing callers of `ExperimentState`, `run_generations` and `run_experiment` must keep working, and every seed must produce the same results as today.

Today `ExperimentState` is a hand-written struct holding the random source, the solution-reported flag, two `Population`s with a `current` index, the `RunTally`, an `Elite<FixedSizes>`, the `recorded` count and the evaluation tables. `FixedShape<E>` wraps a reference to it plus the evaluator. It implements every method the run loop calls: `start_experiment`, `start_run`, `restore_elite`, `record`, `breed` with its buffer flip, `best_fitness`, `result` and the rest. Most of those bodies have nothing to do with the sizes being compile-time constants. They are generic engine bookkeeping that only reaches `FixedSizes` through the `Elite` type and the sizes argument passed to `restore_elite` and `record_best`.

The cause of the duplication is that state layout, bookkeeping and size-specific operations all live in one class. I plan to move the generic part into `engine/shape.hpp`: an `EngineState<Sizes>` for the data and a `Shape<Sizes, Parts>` that owns the run-loop protocol. That file needs checking or writing so it matches what `run_loop.hpp` expects. Here, `ExperimentState` becomes an alias for `EngineState<FixedSizes>`, so callers that name it keep compiling. `FixedShape<E>` becomes an alias for `Shape<FixedSizes, CompiledParts<E>>`. The `engine/elite.hpp` include probably moves with the elite logic into the shape header.

`CompiledParts<E>` keeps only what is truly compiled-form specific. That means the constant counts, clearing and creating a population, calling the evaluator, fitness and statistics, whole-image and single-row translation, and breeding the codes. Most of these are static and take the state explicitly. Only `evaluate` needs an instance, because it holds the evaluator reference. I prefer this to a virtual interface or a CRTP base: the parts stay a plain policy type, the hot calls stay inlinable, and a runtime-sized shape can provide its own parts without touching the loop.

Breeding needs care. The old `breed` chose the other buffer itself and then flipped `current`. Now `CompiledParts::breed` receives `children` and only writes codes and known-gene data into it. So the shared shape must pick `populations[1 - current]`, pass it in, and flip `current` afterwards, in that order. Otherwise the next generation evaluates stale codes. Likewise `record` used to hand `record_best` a lambda calling `translate_chromosome`. The shape must now route that through `translate_row`. `solution_image` must still translate the whole image only on first solution, through `translate`. `start_experiment` must still reseed and clear `solution_reported`. `start_run` must still reset the tally and `recorded`. Elite restoration must still read the codes, symbols and known arrays of the current population.

Both `run_generations` and `run_experiment` now build a `CompiledParts<E>` on the stack and pass `FixedSizes{}`, the state and the parts to the shape constructor. The parts object outlives the shape within each function, so the reference is fine. Other front-ends or tests that construct `FixedShape` directly with `(state, evaluate)` will break and need updating. That usage still needs a search.

A test should pin behaviour, not structure. For fixed seeds and a deterministic evaluator, `run_experiment` should yield the same `RunResult` per run and the same outcome, Declined, Stopped or completed, as before. The buffer alternation across generations, elite restoration from the last record, and the single solution report per experiment are the places where a refactor like this could quietly go wrong, so each deserves an explicit check.